When the service starts and the status port is already taken, the status server fails to open. The error is logged once, and the service then runs for its whole life with no status port at all, even after the port becomes free. Consoles cannot connect until someone restarts the service. The port should be retried in the background, waiting longer between tries up to a cap. Only the first failure should be logged, the eventual opening should be logged too, and a stop must end the retrying at once.

Today `ServidorStatus::Abre` calls `Para` and then builds the listener. If the bind or listen fails, it returns false with the system message, and nothing else ever runs. The service logs "Erro ao abrir porta" and gives up on the port for good. A port that is only briefly held, for example by a previous instance still shutting down, therefore costs the status server until the next restart.

I'll add a retrying variant next to `Abre` rather than loop inside the service, so the server owns the thread and can join it cleanly. The opening body moves into a private `AbreNucleo`, which stops only the running server. The existing teardown becomes `ParaServidor`. `Para` first stops and joins the retry thread, because that thread may be opening the server at that moment, and then tears the server down. The retry thread waits on a condition variable with `wait_for`, using `pararTentativas_` under `travaTentativa_`, so a stop wakes it immediately instead of sleeping out the backoff. The backoff starts at 1 s, doubles, and is capped at `kEsperaMaxima` (60 s). A `tentando_` flag, exposed through `Tentando()`, lets callers see that the port is pending. An optional `aoAbrir` callback runs on the retry thread when a later try succeeds. Failed retries stay silent so the log does not fill up.

In the service, the callback logs "Porta de status aberta" with the port. The service also logs a line saying the server is closed and will be retried shortly. Tests should bind the port with another socket first and check that the server is not `Ativo` but is `Tentando`. After freeing the port, it should become active within the next backoff, log the opening, log the error only once, and serve a console. A stop during retrying must return promptly.